Result tables in the analysis pages treat their title row and title column as ordinary cells. When a large table is scrolled, the titles scroll away with the data. The columns also keep a fixed width, so long titles and values are cut. In a read-only table, Tab gets stuck moving between cells, and keyboard users cannot reach the next control.

What is wanted:
- The titles stay in view as headers, with the top-left title in the corner.
- Columns open wide enough for their contents without stalling on huge tables.
- Read-only tables let Tab move on, and Ctrl+Tab reach the surrounding page control.

Today TStringGrid is a plain QTableView. It has its own eventFilter, and its columns start from a DefaultWidth of 64. The matrix models behind the analysis pages report row 0 and column 0 as data cells, so the titles are painted and scrolled like any other cell. Nothing sizes a column to its text, and Tab in a read-only view just walks the cells. The string grid and the matrix views need the same behaviour: titles as headers, a corner title, widths fitted to content, and sensible Tab handling.

I could patch each call site, or keep configuring bare QTableViews with hidden headers. Instead I want one base view, which TStringGrid and a matrix view both derive from. The base owns header fitting, corner painting through the event filter, key handling and read-only mode. Subclasses only say what the corner shows: TStringGrid through its model's title cell, and the matrix view through Cell(0,0). The matrix model then shifts its data by one and serves row 0 and column 0 through headerData.

A few edge cases shape the design:
- **Huge tables:** fitting has to stay cheap, so it samples cells and measures a long text by its first MeasuredChars characters. The title column and ordinary columns each get a width cap.
- **Bursts of resets:** refitting is scheduled and coalesced behind a pending flag, not run on every reset. An explicit FitTitles is kept for callers that need widths at once.
- **setModel:** this override is where the reset and header-change signals get hooked.
- **All-title grids:** a summary grid with only its title row must be allowed, so the fixed-count clamps in the model allow as many fixed rows and columns as there are, not one fewer.

Tests should pin down several things:
- Tab leaves a read-only view but moves between cells in an editable one.
- Fitted widths cover a short title and never exceed the caps.
- The corner shows the top-left title.
- A one-row grid shows headers over no cells.
- A cut title exposes its full text as a tooltip.